The declaration for the quick double-rendering entry point is named "plain", the same word the helpers called render_plain use. That makes it unclear which is the fast path and which is a fallback. I want a name and comment that say what it is, with no change to output.

The function covers the common floating conversions: `e`, `E`, `f`, `g` and `G`. Its comment lists the cases it handles: a finite value, no width, at most 19 fraction digits, a scaled value below 2^53 (or below 2^64 without trimming), and a decimal point. In those cases it writes straight into r's buffer. The var-args side has an inline render_plain that calls it for doubles. The double-formatting file has its own anonymous-namespace render_plain, and the definition sits right after that namespace. Three "plain" names that mean slightly different things is confusing.

I'll rename the function to render_double_fast rather than the helpers, because they are local and the entry point is the one shared across files. I'll also reword the comment so it says the renderings are taken by a quick path. The declaration, the definition and the call in the var-args render_plain all change together. Any other caller still needs a search. Nothing in behaviour changes, so tests only need to build and keep producing identical output for these conversions.